When a Quantum ESPRESSO data file has no usable Fermi level, the reader ends the run with "Unable to find Fermi energy, please report this as a bug!". That wrongly blames the program and says nothing about what is wrong. Other damage passes silently. An element written twice is read from its first copy. Band energies out of order, or a Fermi level that is not a number, can be taken as a sound calculation. Each of these should stop the run with a message that names the file, the element and the fault, and never asks for a bug report.

Today the test for a missing Fermi level pins down the old wording: a blank line, then "ERROR: Unable to find Fermi energy, please report this as a bug!". The reader behind it throws a private FermiProblem when neither Fermi level can be read. The path helper childAt looks elements up with get_child_optional, so it only notices when an element is missing. If an element appears twice, it quietly returns the first copy. I see nothing that checks the order of a k-point's eigenvalues. A damaged or pieced-together list would flow on into occupations and everything computed from them.

The root cause is that the reader trusts the file's layout and only reports absence. I want the missing-Fermi test to expect a message naming the file and the three elements band_structure could hold: highestOccupiedLevel, fermi_energy and two_fermi_energies. The test should also check that "bug" appears nowhere in the log. I match with find rather than equality, because the log may carry the general calculation message as well, and what matters is that the specific line is there.

For the other faults I use one parametrised suite instead of a hand-written test for each. The faults differ only in the calculation (si or fe), a regex edit of the data file, and the expected text. Each case also says whether the fault shows up when reading the cell (getFermiLevel) or only when band energies are added to the k-points. That needs the flag faultInBandEnergies, because a repeated eigenvalues block or a swapped pair is not seen by getFermiLevel. The expected line always starts with "ERROR: ./<calc>.save/data-file-schema.xml: ", so every message is tied to its file. The instantiation names each case after its param, so a failure names the fault.

The cases need care. A second nbnd placed before the real one inside band_structure is the dangerous order, because the first copy would be read as 6 bands instead of 8. A repeated ecutwfc under basis_set checks that the count is enforced at a nested level too. A repeated eigenvalues element in one ks_energies checks it inside the band reader. Swapping the first two eigenvalues of si's first k-point must be reported with k-point, spin, band and the value. For fe I swap two values in the spin-down channel. That case only works if the order check is done per spin channel, since the down list naturally starts below where the up list ends. Checking the joined list would be wrong in both directions. For the numbers, "2.306E" without exponent digits, "0.2.3", and a two_fermi_energies whose second token is "x" must each be refused with the bad text quoted. A lenient parse would probably take the prefix. In the metal case I also delete highestOccupiedLevel, so the reader cannot fall back to it around the bad fermi_energy.

Beyond this file, childAt must count every level of the path and throw "is given N times, where a calculation writes it once". The band reader needs an ascending check per k-point and spin, which I plan to route through the shared bandOrderProblem value check. The number parsing must reject trailing garbage. FermiProblem and its "bug" message go away. The damaged-corpus tests that cover cross-checks against wavefunction files belong to the same effort.

The tests should pin down three things. The run throws std::runtime_error at the expected stage. The log holds the exact named line. No message invites a bug report. I rely on editDataFile, makeKpoints and WorkingFolder::copyOfCalculation, and still need to check that they take a regex with capture groups and copy both calculations as I assume.